When reading an archive fails, every problem comes out as the same kind of format error, carrying only a message string. Callers such as the command-line tool cannot tell a truncated archive from a corrupt header or an unsupported method without parsing the text. Each failure should carry a category so callers can report it or react to it properly.

Today HeaderBytes::need, u8 and text throw FormatError with nothing but a message. Running out of input inside a header ("archive ends inside a header") looks exactly like a malformed field ("header field out of range") or an oversized header ("header is too large"). The same holds in the bit reader, the level-1/2/3 header readers, the extended-header code and ArchiveReader. I will give FormatError a damage category as its first constructor argument rather than adding a subclass per kind. A category keeps a single catch site and stays cheap to extend. Here, the case where in_.read returns 0 becomes Truncated, and the range and size checks become Header.

Every FormatError throw in the project has to pick a category. Otherwise the old one-argument form has to stay, and I would rather remove it so none are missed. Elsewhere, unsupported methods map to Method, and CrcError seems to build its own message from the path now. A test should feed an archive cut off inside a header and check that it reports Truncated. It should also feed an oversized header and check for Header.